Test fixtures for the scripted daemon have to spell out a denial reply for every bad login or token they exercise. Any request not listed should simply be refused, so fixtures only describe what succeeds and new negative cases need no extra entries.

Right now `users()` maps each expected request string to a reply. Besides the successful cases (admin with password "pw", `Authenticate` with token "tok", the empty token answered with `kOk`, and `Logout`), it lists a `kDenied` reply for the wrong password, for the usernames "tok" and "nobody", and for the tokens "admin" and "nobody". Every new negative test means one more hand-written entry, and the comment above the function already treats anything else as refused. Keeping the explicit entries is the obvious option, but it is brittle and repetitive. I would rather have `ScriptedDaemon` answer any unscripted request with a denial. That lets `kDenied` and the negative entries go, leaving the map with successes only.

That fallback lives in `ScriptedDaemon` itself, so it still needs a look there. Its denial body probably has to match the old reply exactly, code 9001 and "Request denied", so that any test checking the error text keeps passing. The empty token has to stay scripted as `kOk` so it does not fall through to a refusal. Tests should confirm that the bad password, unknown users and unknown tokens are still rejected with that same error.